The kernel calls the span of positions that one search call decides a "share". The word clashes with the plain verb in comments such as "all share every decision" and reads badly across the route files. The unit should be renamed consistently, and the fresh-map sub-unit should be renamed too, so the kernel's vocabulary is unambiguous.

Every route, including dense_periodic_route in this file, derives from share_base, which is declared in kernel/share.h. That base holds the plan, text, pattern, map pointer and count the route reads while deciding one span. The router, share_searcher, also walks a fresh map in units it calls blocks, through pl_.back_block. "Block" already means the W positions that block_bits decides, so the word is overloaded there as well. I'm renaming the span to "piece", so the base becomes piece_base in kernel/piece.h. The fresh-map unit becomes a "stretch", via back_stretch and piece_searcher.

This file only needs its include switched to kernel/piece.h and its base class and constructor initializer switched to piece_base. Its loop and its tables are untouched. The other routes (exact_lanes_route, rare_lanes_route, filter_search) change the same way, and their comments follow.

A search should catch any leftover include of kernel/share.h or any use of share_base. Behaviour does not change, so the existing match, count and position tests should still pass unchanged, fresh-map runs included.